When the temporary folder is full, or a file-size limit is in force, the workbook save during report generation fails. The name claimed for the workbook is left behind as an empty file. The preview then offers that file as the report, and Save copies the empty file over the user's existing workbook and reports "Done.". A failed save should still be reported on its own line, as it is now. It must also leave nothing in the temporary folder that could pass for the workbook, so that Save refuses instead of destroying the user's file.

Today GenerateReport0 calls drawTemporaryWorkbookPath, which loops drawing names until claimTemporaryWorkbook succeeds or the folder refuses the claim at line 154. That claim creates the file exclusively, so no one can slip a file in before the save. SaveAs then runs at line 156 inside the trap. If SaveAs throws, the trap reports it and generation carries on, but the claimed file is still there, probably empty or partly written. Nothing removes it, and the preview and the later Save treat it as a real workbook.

I will make drawTemporaryWorkbookPath return whether the name was actually claimed. A folder that refuses the claim is reported at 154, and then nothing of ours exists at that path. Inside the line-156 lambda I will catch any exception, release the path only if we claimed it, and rethrow so the trap still reports line 156 as before. Releasing means unlinking the path itself rather than following a link. A missing file should not count as an error, because SaveAs may already have removed or replaced it. I keep the cleanup inside the 156 lambda rather than wrapping the trap, so the report stays on the same line. I release only when claimed so that we never delete a file we did not create. The new release function needs a declaration next to claimTemporaryWorkbook, and the header signature changes to bool.

Tests should use a folder that is too small. In that case the claim fits and the save fails: the first report should be line 156 and carry the disk error, the folder should be empty afterwards, and the preview should still show. A file-size limit too small for the workbook should give the same result. At the whole-program level, Save onto an existing workbook after such a failure must refuse with the incomplete-workbook message and leave the user's file byte-for-byte intact.